The level solver keeps its own private copy of knowledge that other parts of the game already own. It declares its own five-flag control record and copies each flag by hand into the bike and into replay frames. It also hard-codes the built-in levels as exactly five files named like "int01.lev", both when it picks which levels to accept and when it names its output replays. Since controls and the built-in level list now live in shared code, the solver should use them. Then adding a level or changing a control flag means editing one place, not several that can quietly drift apart.

Today the solver defines a local struct `action` with throttle, brake, kick_ccw, kick_cw and turn, plus an `actions` table of these. In the beam search it sets the five bike fields one by one from `actions[a]`. In `build_replay` it builds a `replay_controls` the same way before comparing against `last_controls` and calling `append_frame`. The replay side is moving to a shared `bike_controls` record, with frames as `control_frame` holding a `controls` member. So `replay_controls` goes away and this file no longer compiles. The fix is to make `actions` an array of `bike_controls` directly. `build_replay` can then pass the table entry straight to `append_frame`, and the search can use `apply_controls(bike, actions[a])` instead of five assignments. That matches what the game screen and the headless test now do. I prefer this to keeping a local struct with a conversion, because the field order and 0/1 meaning are already fixed by the shared type.

The level handling has the same problem. `solve` formats "int%02d.lev" with snprintf into a 16-byte buffer. For the output name it takes the first five characters of that buffer, which silently depends on the name's length. `main` accepts only '1' to '5', and the default list is literally {1,2,3,4,5}. I'll use the shared built-in level helpers instead. `builtin_level_file(file, number - 1)` writes the file name, and `builtin_level_names[number - 1]` gives the replay name. `builtin_level_count` bounds both the argument check and the default list, which becomes a loop from 1 to the count. The zero-based index is easy to get wrong: solver numbers stay one-based, so every lookup subtracts one.

Edge cases: the argument parser still reads a single character, so `a[0] < '1' + builtin_level_count` only makes sense while there are at most nine built-in levels. Beyond that, two-digit numbers would need real parsing. I also need to check that `builtin_level_file` writes no more than the 16-byte `file` buffer can hold. And I need to check that `builtin_level_names` gives the same stems as before, so replays keep landing at names like "int01.rek" and nothing downstream breaks.

A test should pin down a few things. Building a replay from a chosen action sequence gives the same frames and encoded bytes as before, since `flag_bits` and the checksum still read the same five fields in the same order. Consecutive identical actions still collapse into one frame, so `operator==` on `bike_controls` has to behave like the old comparison. With no arguments, the solver walks every built-in level, and each output file is named after that level's stem.